Assigning, inserting or deleting a line through the editor's Strings interface misbehaves in two ways. When the text given has an empty last line, that line is silently lost, so the editor ends up with fewer rows than the caller wrote. These edits also change rows one at a time, which is slow on big files. If a step fails partway, the row list can be left half-changed. Put, Insert and Delete should keep every line the caller gave, including a trailing empty one. Each should change the rows as a single step.

PrepareLines splits the incoming string into lines, trims trailing blanks when FDisposeBlank is set, and joins the lines with CR LF between them. WrapText then cuts that text into rows. If I read the wrap rule right, a final CR LF only closes the last line and does not open a new empty row. So when the caller's last line is empty, the join leaves just one CR LF at the end, and the wrap drops it along with the line. I want every line to carry its own CR LF. The wrap then removes only the final one, and an empty last line survives as a row. For an empty input, SplitLines probably yields one empty line. That becomes a single CR LF and still produces one empty row, which I should confirm.

The second issue is how rows reach the list. Put, Insert and Delete each open BeginUpdate and then loop Rows.Delete(Row), Rows.InsertObject or both one row at a time. They need a try/catch only to make sure EndUpdate runs. The row list now keeps a gap, handled by MoveGap, so a single Rows.Replace(Row, OldCount, New) can drop the old rows and write the new ones around that gap in one move. Done row by row, each call probably shifts the tail of the list again. Replace should also leave the list either fully changed or untouched, where a throw in the middle of the old loop left it half done. Insert becomes a Replace of zero rows, and Delete a Replace of Removed rows by an empty TStringList. RewrapLine elsewhere already moves to the same call, and the undo path now builds its rows before touching the list.

I still need to check that Replace sends exactly one change notification and copies each row's attribute object. Put relies on that: it sets the last row's object to U->LastAttr before the rows are written. The repaint code after the edit keeps using New.Count(), OldCount and Removed as before.

Tests should pin down three things. Put and Insert with text ending in an empty line must add that empty row, so Count and the row texts match the input. Put with an empty string must still give one row. Delete must remove all the rows of the logical line. A notification handler that throws during one of these edits must leave the row list consistent.